When a prompt names no session and the client has no default yet, the prompt path creates a session through its own private copy of the "new session" logic: it queues the command, reads the reply and records the default by hand. That copy can drift from the normal new-session call in working directory, error reporting and default handling. An implicitly created session should behave exactly like one the user asks for.

Right now `start_prompt` calls `create_default_session` when neither the prompt nor the connected state supplies a session id. That helper builds a `commands::NewSession` with `current_dir_text()` and no other options, queues it on the sender, and maps a dropped reply to `SdkError::connection("session reply dropped")`. It then locks `slots.state` and writes the new id into `connected->default_session` if still connected. That is a second implementation of what the client's ordinary `new_session` entry point already does. Meanwhile the reply-dropping rules in the command loop are changing: errors now carry a `connection_ending` mark instead of being matched by message text. Each extra copy of the send-and-await code is one more place that has to follow those rules.

So I'll delete the helper and call `new_session(slots.state, std::nullopt, std::nullopt, std::nullopt)`, propagating its error as before. I need to confirm that `new_session` with no cwd falls back to the current directory, and that it sets the default session when none exists. Otherwise the implicit session would not become the default. The local `tx` is then no longer needed for that branch. A test should check three things. A prompt with no session on a fresh client creates exactly one session. That session becomes the default, so a second prompt reuses it. A failure to create it reaches the prompt's caller.